Spanned archives, such as the ones `zip -s` writes as set.z01, set.z02 … set.zip, cannot be opened today. Choosing the last file of such a set does not give a usable listing, and extraction cannot reach data that sits in the other volumes. Choosing the last file should list and extract the set as if it were one archive. A volume that is missing should be asked for, the way a disk would be. If the user cancels, the operation should stop with a clear message. Because writing spanned sets is not supported, any attempt to change such an archive should be refused with a message rather than silently lost.

Right now `List()` resets `m_listing` and hands `m_zipFileName` straight to `ZipDirectoryReader::List`. `ExtractFiles` and `ExtractToMemory` both set `request.ZipFileName` to the absolute path of that same file. For a spanned set, that file is only the last volume. Its end record says which disk it is, and the local headers its directory points at live in earlier volumes, at offsets counted from the start of each volume. The listing does not record the disk number either, so nothing downstream can even tell it is holding one piece of a set. Choosing the first volume is already handled: the `NotAZip` result is turned into `FirstFileOfSet` when `startsSpannedSet` matches. That path should stay as it is.

One option is to teach the directory reader and the extract engine to seek across volume files. That touches every read path and the engine's own file handling. Instead, I'll join the volumes into one temporary archive, rebase the stored offsets so they count from the start of the whole, and then read that file in place of the set. To get there, `ZipDirectoryReader` needs to copy `end.DiskNumber` into a new `DiskNumber` field on `ZipListing`. When `List()` sees a value above zero, it joins `DiskNumber + 1` volumes and lists the joined copy instead. The joining and offset fixing belong in a separate `ZipVolumeSet` helper, so this class only chooses where the temporary file goes and how the user is asked.

The temporary file lives in `TempDir` if one is set, otherwise in a private `zpttmp` subfolder. It is held as a `QTemporaryFile` member, `m_joinedSet`, so it survives until the next `List()`, which resets it first. I open and close it once just to create the name; if the folder is empty or the open fails, that reports `CannotOpen`. A small `ArchiveToRead()` returns the joined file when there is one and the absolute path of the archive otherwise. Both extract paths use it, so they read the joined copy.

Missing volumes go through an asker callback that loops until the file exists or the user declines. The prompt uses `InsertLastDisk` when the number is the last one, shown as an error. Otherwise it uses `InsertVolumeOf` with number and count, or `InsertVolume` if the count is unknown. Each prompt is followed by `InDrive`, with the folder of the chosen file in place of the drive. When `Unattended` is set, I report `UnattendedSpanning` and decline. In that case the following `UserCancelled` should not be reported a second time. Any other failure code from the join is reported, and `List()` returns with an empty listing.

Changes must not land in the joined copy, because they would vanish with it. `RunAdd` therefore checks `RefuseSpannedChange()` up front. With freshen or update options, that reports `SpannedFreshen`. Otherwise it reports "A spanned archive can not be changed" under the same code. In both cases it clears `FSpecArgs` and `FSpecArgsExcl`. `RunAdd` takes a deleting flag, so deletion probably goes through it too. Any other writer, such as rewrites that use `CopyForRewrite`, still needs a look to make sure it cannot act on a joined set.

The test should build a real set with `zip -s 64k` from incompressible data and choose `set.z01` first, pinning the first-file message. It should then choose `set.zip`, expect exactly `r.bin`, and check that the extracted bytes match. Finally it renames `set.z02`, answers Cancel, and expects no entries. It should also expect exactly two shown messages: the "Please insert disk volume 2 of 5" prompt naming the folder, and "User canceled operation".